The on/off state colours of buttons and tool labels (255 for on, 0xC0C0 for off) are defined privately in several places. The intake code, the main form's setup and the TX canvas header each declare their own copies. Several of these places test a control's back colour to decide what to do, such as whether the message pane or a mode is on. If one copy drifted from the others, those tests would silently misread state. The values should be defined once, in a shared place, and every room should use them. Behaviour must stay exactly the same.

Today the intake file has its own anonymous-namespace constants, OnColor = 255 and OffColor = 0xC0C0. It uses them both to paint controls and to read them back. Command20_Click compares Command8's back colour with OnColor to decide whether to close the message pane first. The Label13 and Label27 mouse handlers flash the label on and off. resetFilterLabels paints a row of labels off, and fitLabelClick paints the unchosen fit labels off. The intake's load-pic file, the main form's construction code and the canvas header (kPendingColor, kToolOffColor) repeat the same numbers. Because these colours are state as well as paint, every copy has to agree, and nothing enforces that.

An interfaces header now exists that the canvas header already leans on for drag-source codes, the TX size and isOn. The natural home for the two state colours is that header as well, as kStateOn and kStateOff. I'll include "interfaces/Facts.h" here and bring the two names in with using-declarations inside the anonymous namespace. That way the call sites read cleanly and the file still does not define the values itself.

I could have made intake include the canvas header and use kPendingColor and kToolOffColor. The intake file already includes canvas/TxCanvas.h. But those names carry canvas-specific meaning ("pending", "tool off"), and intake would keep a dependency on the canvas room just for two numbers. The canvas header now defines its own constants in terms of the interfaces values, so going straight to the source is cleaner. ChosenColor (0xFF00) stays local here. It is a third state that the main form also keeps as its own constant, and the interfaces header may not carry it, so I'll leave it alone rather than widen the change.

The edge cases are the comparisons. backColor returns a value compared with ==, so kStateOn and kStateOff must keep the exact same values and type-compatible width (quint32 before). fitLabelClick uses a conditional expression mixing ChosenColor and kStateOff. If the interfaces constants are uint32_t and ChosenColor is quint32, both are unsigned 32-bit on our platforms, so the ternary still has one common type. I should still check that Facts.h declares them that way.

The same swap has to happen in the other files so no private copy survives. FormMain's setup paints Command20, Command8, Command35/37, Frame2, the unchosen fit labels and the browse labels with kStateOff. The load-pic file's loadpic_Click test and Label17_Click toggle also need it. Any other room still spelling 255 or 0xC0C0 for this purpose probably needs a look too.

A test should pin down that kStateOn is 255 and kStateOff is 0xC0C0. It should also check behaviour end to end. Clicking Load Pic turns Command20 on, shows "Exit Pic" and sets it bold, and clicking again returns it to off. A fit label click leaves exactly one of Label70–72 chosen and the others off. Label13 and Label27 go on at mouse-down when the frame is hidden and off at mouse-up.